The Qt and web game windows each track what they last applied from the form model: title, timer interval, button placement and the failed state. They do it with duplicated bookkeeping and a duplicated exception guard around events. This logic should live in one shared place so the two front ends cannot drift apart.

Today both GameWindow and WebWindow hold appliedTitle_, appliedInterval_, appliedButtons_, buttonsPlaced_ and failed_. Each has a syncTimer that re-arms only when the interval changes, because re-arming on every key would starve the ticks. Each handle() skips events once failed, catches std::exception and calls fail, then syncs. The two copies are nearly identical. They differ only in the final effect: setWindowTitle against setScoreLine, and QTimer against the emscripten clock. I want a ModelMirror in window/model_mirror.h that owns this change detection. It offers run(event, onFail), which returns whether to sync. It offers newTitle and newInterval, which return something only when the value changed, plus buttonDue, layoutChanged, failed() and interval(). Each window keeps only its side effects. I am not pulling the effects into the mirror through callbacks, because they differ too much between the two platforms.

In the web header, syncTimer, the applied fields and the string and array includes go away, replaced by mirror_. timerFired and resized have to read mirror_.failed() and mirror_.interval() instead. fail() no longer sets the flag itself, so run() has to mark the mirror as failed before it calls onFail. Otherwise timerFired could re-arm after a failure.

Tests should pin down these points. After a failure, no further events run. An unchanged interval never re-arms the timer. layoutChanged makes every existing button due again. A hidden button that has never been made is not created.